An HRM record can only be written straight to a file on disk and read back from one. That makes it awkward to check output in tests, compare two records, or hand the text on to something else without a round trip through the file system. I want a record to be turned into HRM text in memory, and a record to be read from HRM text already in memory. The text must be exactly the bytes a file write produces. File output must keep its current behaviour: the target is replaced only once everything is written, and a failed write leaves the target untouched.

Right now replacing_file does two jobs. It manages the temporary file: mkstemp on a dot-prefixed name next to the target, and commit or discard at the end. It is also the text formatter. It owns a heap buffer of buffer_size bytes and offers write, write_text, write_int and write_row. write_row checks once per row for count times (longest_int + 1) bytes of room, then formats each value with format_int, separated by tabs and ended with a newline. format_int writes single digits directly, values from 10 to 9999 from a two-digit pair table, and passes anything else to std::to_chars. Negative values take that last path because the cast to unsigned makes them huge. flush drains the buffer with ::write, retrying on EINTR, and commit flushes before deciding.

Since the bytes of an HRM file are only ever produced inside this file class, there is no way to get them without a descriptor. That is the whole problem. I plan to move formatting into the record, which appends its text to a std::string, and to make write_file build that string and hand it to the file in one go. The file class then only needs to push bytes. Its buffer, used counter, the formatting helpers and flush all go away, replaced by a single take(data, size) that loops over ::write and returns whether everything is still fine. commit no longer needs to flush anything.

The other option the code suggests is keeping the buffered writer and adding a second sink behind it for strings. I would rather not. It leaves two output paths that must agree byte for byte, and the cheap way to make the in-memory text identical to the file is to make the file write that very text. The cost is holding the whole file in memory before writing. For HRM recordings that is probably small, but it is a trade-off worth noting.

Edge cases: take must keep the EINTR retry and treat a zero or negative return as failure. It must stop at once when failed is set, so later calls do nothing and commit still discards the temporary. The number formatting that now moves into the record has to reproduce format_int exactly. That covers single digits, the 100–999 and 1000–9999 cases, values of 10000 and above, and negatives, which must still come out with a minus sign. Any fast path I keep must not change a single byte. Rows must keep tabs between values and a newline after the last.

Other changes follow. The header of replacing_file loses its buffer members and the old write declarations and gains take. The record gains a way to append its text and a way to read from a string. The read side probably reuses parse_text, which expects a terminating zero after the bytes and ends lines in place. Taking the string by value gives it a buffer it is free to modify. read_text must report the date and start time as read_file does, and leave filename alone. Every caller of the removed write methods still needs a look.

Tests should check that the text from the record equals the bytes of a file written from the same record. That includes negative and large sample values and a record with no samples. Reading that text back should give an equal record. A forced write failure should make commit return false, remove the temporary, and leave the target unchanged.